Picking a folder with no catalogue gives no chance to confirm starting one there, pick a different folder, or back out before files are written. After the pages are built, only a plain notice appears, with no way to open them. The program should ask about the folder first, and should offer to open the built pages.

MessageService is the interface every user-facing prompt goes through. Today it can show a message and ask a few fixed questions: replace, save/discard/cancel, restore recovered edits, and save anyway. None of these fits a three-way choice about a folder that lacks a catalogue. None fits telling the user the pages are built while offering to open them. I add a NewCatalogue enum (Create, ChooseAnother, Cancel) and two pure virtuals, askToStartCatalogue and offerToShowPages. This keeps the code that decides what happens free of any widget code, and it lets tests supply answers. Reusing a yes/no question would lose the "choose another" path.

Every implementation has to follow. MessageBoxService builds the boxes, with Create as the default in one and Close as the default in the other. Both test doubles need the new methods too. The recording double should answer the catalogue question from a queue that falls back to Cancel once empty, so a loop of choosing another folder ends. Tests should check that building the pages shows the new text and, when the double agrees, opens the index page.